When a row of the feeder sheet is rejected, either because a cell cannot be read or because the sizing engine refuses a value, the reader only returns a sentence of text. Nothing in that result says which column is at fault. The sentence names the column, but code cannot use it to mark the bad cell in the output or to point the user at it. Each problem found in a row should carry the column it belongs to, with its message text unchanged. An engine refusal should map to the matching spreadsheet column too.

Right now `LeerFila` collects its complaints in a `std::vector<std::string>`. The `numero` and `eleccion` lambdas, the calibre check and the loop over cells past the header each push a finished sentence such as "La columna «voltaje» está vacía.". `CeldasDeSalida` copies that vector straight into its messages. The column is known at every push site but the one for stray cells, because each lambda receives a `Columna c`, but it is lost once the sentence is built. Anything that wants to highlight the offending cell would have to parse Spanish text back into a column, which is fragile.

I'll replace the string with a small record that pairs an optional column with the message. Every existing push but the one for stray cells already has its column to hand. The lambdas pass `c`, and the calibre failure passes `Columna::Calibre`. A cell beyond the header's columns belongs to no column at all, so that case gets `std::nullopt`. I keep the wording of every message exactly as it is, so the text the user sees does not change. `CeldasDeSalida` for now just takes the `mensaje` field from each record and builds the same list of strings as before.

Reading errors are half the story. The engine's `EntradaInvalida` now reports which input broke its rule as an `engine::Dato`, and `Dimensionado` keeps it in `invalido`. The engine has no reason to know about spreadsheet columns, so I want the mapping on this side. `ColumnaDe` translates each `Dato` to its `Columna`. Most names line up directly. `FactorPotencia` becomes `Columna::Fp`, `RegulacionMaxima` becomes `RegulacionMax`, and `Juegos` becomes `Paralelo`. I could have given the engine its own copy of the column enum, but that would tie the engine to the sheet layout.

In `ColumnaDe` I write the switch with no default, so the compiler warns if a new `Dato` is added without a case. `Calibre` breaks out of the switch and the function returns `Columna::Calibre` after it. That keeps every path returning a value while the switch itself still lists every enumerator. One thing to keep in mind is that `invalido` is optional. Callers must only call `ColumnaDe` when it holds a value. The mapping itself has no "none" result.

Other code has to move with this. `FilaLeida`'s error alternative changes type, so every `std::get_if<std::vector<std::string>>` on a read row has to be updated. That includes this file's `CeldasDeSalida` and the test helper `Errores`, and any other caller still needs a look. The record needs equality so the tests can compare it with `EXPECT_EQ`, and I should check that it is declared in the header alongside `Columna`. Nothing shown here yet uses the column to mark a cell in the output. That is the purpose of the column, and it can come next without touching the reader again.

The tests should check column and text together. A row with several bad cells should give each error its own column, in the order the columns are read, with the current messages unchanged. That covers sistema, conductor, ducto, a non-numeric corriente, an empty voltaje, a "nan" fp and a thousands-formatted longitud. A stray cell past the header should come back with no column. An unknown calibre such as "5/0" should come back tagged `Columna::Calibre`. It would also be worth a test that runs every `Dato` through `ColumnaDe`, so that a renamed column or a swapped case is caught.